The table record layout reads and writes typed values in its record buffers, such as doubles, dates, 32-bit integers, memo block numbers and the trailing record number, through its own small Load and Store helpers built on memcpy. Other parts of the codebase, including the table dataset's bookmark code, the SQL query result buffers and key ordering, write the same memcpy code by hand. I want this file to use the one shared way of putting typed values into and taking them out of raw bytes. Buffer contents and behaviour must stay exactly as they are, with less duplicated code to maintain.

Today this file defines two private templates in its anonymous namespace. Load copies sizeof(T) bytes from a char pointer into a value-initialised T. Store copies a value out to a char pointer. Both use memcpy, so they are alignment-independent and host-order, which is what the record buffers need: slot offsets are packed, and a string slot is a length byte followed by its text. Every typed access in TableRecordLayout goes through them: toSlot, FromBuffer, MemoBlock, Integer, GetValue, SetValue, RecordNumber and SetRecordNumber. StoreWholeNumber, outside the templates, calls memcpy directly for its int32.

The problem isn't a bug here but duplication. The same idiom shows up in bookmark handling in the dataset, in the query's row-index and slot writes, and in the sort-key comparisons. Each copy is a chance to get the size or the direction wrong. A shared header, common/byte_codec.h, is meant to hold the load<T> and store pair so that every buffer codec speaks the same vocabulary.

I'm routing everything through common::load and common::store instead of keeping the local templates and just renaming them. Keeping them would leave this file the odd one out, and the local names would shadow the shared ones in intent if not in scope. I also want StoreWholeNumber to use common::store rather than memcpy, so the file has no raw typed copies left. The remaining memcpy calls are byte copies of text, which are not typed encodings, so <cstring> stays included for them and for the direct byte writes to string slots.

The risk is subtle: the shared functions must behave identically. That means the same byte order (native), the same sizes, and no alignment assumption. Type deduction in store matters too. Rounded returns double, and TextToDateTime(...).value_or(0.0) yields double. GetInteger and ClampToInt32 must still yield std::int32_t, because a deduced 64-bit type would overrun a 4-byte slot. Since the calls already deduced T from the argument with the old Store, the deduced types don't change, as long as common::store also deduces rather than converting to some other width. load<double> and load<std::int32_t> are explicit, so they are unambiguous. I should check that the shared load value-initialises or otherwise returns the full copied value; reading uninitialised bytes isn't a concern as long as it copies sizeof(T).

Nothing else in the file needs adjusting beyond adding the include. The date path still writes 0 for invalid or empty dates, and FromBuffer still maps 0 back to an empty string. Callers in the dataset that read bookmarks via RecordNumber and SetRecordNumber keep working, and they are being moved to the same helpers in their own file.

A test should round-trip each slot kind through SetValue and GetValue, and through toSlot and FromBuffer against a small table: a float with decimals, a date including the zero date, a logical, an integer at the ClampToInt32 bounds, and a memo block number. It should also check SetRecordNumber followed by RecordNumber at the trailing offset. Comparing the raw buffer bytes against memcpy-produced expectations would pin down that the layout is byte-for-byte unchanged.